The desktop shell has no drop zone. Today a Vexlo desktop session builds the QML engine, window manager, prompter dialogs and tray item. The notch-style island, where links, files or text can be dragged to start downloads, is never created or started. It should be part of every desktop session, should follow its setting from start on, and should be reachable from the rest of the app like the other shell pieces.

DesktopShell holds the engine, the panel model, the compositing helper and the MenuBarPresenter. Its start() installs the menu bar, shows the main window at once when there is no tray, and arranges the first-start tour. I mean to give it a DropZone member built from the delegate's settings, download manager and clock plus m_engine. start() will call its start() right after m_menuBar.install(), so the zone follows its setting from then on. I'll also add a dropZone() accessor next to windows() and menuBar().

Member order matters here. The zone's window is made by a QQmlComponent on the engine, so the member has to be declared after m_engine. It is then constructed after the engine and destroyed before it. I'll say so in a comment so nobody reorders it. The class comment and the start() comment should mention the drop zone.

A related point is that drags from programs that do not report their types now count as possibly carrying links or text. The test row for an empty type list becomes "types not told" and expects true. A test should pin that down, along with the shell starting the zone without a tray.